Plugin records are collected as raw bytes with no record of what kind each one is. That means the appending code cannot tell when a plugin emits a test boundary. We want one trace per test, so every collected plugin record must carry its type along with its bytes, and the batch can then be split at test boundaries.

Right now collect_plugin_records finds the processors for co_name and, for each processor that produces a record, pushes record.bytes into the batch. It drops record.record_type, so the caller receives anonymous bytes. The appending side wants to check a parallel list of types, with "frame" for its own record, and decide whether the batch crosses a test boundary and has to go through the per-test path. I will add a std::vector<std::string>& types out-parameter, convert record_type with utf8_of, and push to both vectors together so the indices stay aligned. The runtime/config.h include is probably where utf8_of is declared.

The conversion happens before either push. A failed conversion returns false with the exception set, as the other failures in this function already do, and leaves the two vectors the same length. Every caller has to pass the new vector through, and that includes append_event and process_event. Tests should cover plugin batches whose types line up with their records in both call order and return order, and a record_type that is not valid UTF-8.